Several receivables tests swap in their own balance posting and only put the fixture's posting back on their last line. When an ASSERT stops such a test early, the global posting keeps pointing at a destroyed local object, which can break every later test. The same per-third-party and euro-converting postings are also written out separately in different test files. I want the shared postings defined once, and the fixture's posting always restored however a test ends.

Today the ClsReg and ClsEch tests each declare local LinkedBalancePosting subclasses inside the test body: a per-third-party map (keyed by code and currency in one file, by typeTiers and code in a std::map in the other) and an euro-converting one. Each installs it with setLinkedBalancePosting and restores data.posting as its final statement. Any ASSERT_TRUE or ASSERT_EQ failing before that returns early, so the restore never runs and the global points at a stack object that no longer exists. Adding a try/finally-style restore to each test is not possible in C++, and remembering to restore in TearDown would still rely on every test author. An RAII guard fits better. It takes the posting to install and the one to go back to, and its destructor reinstalls the latter. It is non-copyable so the restore cannot run twice.

I move both posting kinds into the shared test-support code. The per-third-party one keys on "code/currency", matching the ClsReg test, and gains of(code) to sum a party across currencies. That lets the ClsEch test assert per party without caring about typeTiers. The prefix match includes the slash so CLI1 does not pick up CLI10. ClsEch drops its std::map include. The tests should still assert the same balances: amounts moving between CLI1 and CLI2, and the euro balance returning to zero after deletion.